The per-game line printed during autoplay reports each game's mean thinking time per move and its 95th percentile, but not the median. A few slow moves can pull the mean well away from typical behaviour. Each game's line should also report the median move time, so a typical move's cost is visible for every game.

In RunAutoplay, each finished game prints one line with its seed, score, moves, end reason, ms_per_move and p95. ms_per_move is the rounded mean of g.MoveMs, and p95 comes from Percentile(g.MoveMs, 95). The mean is sensitive to outliers, so I want a median beside it. Percentile already takes an arbitrary percentile, so Percentile(g.MoveMs, 50), passed through Rounded like the others, gives the median with no new helper. I place median=%ld between ms_per_move and p95, so the fields read mean, median, 95th percentile. The added field pushes the format string past a comfortable width, so the fprintf call gets rewrapped.

For a game with no recorded moves, the mean already falls back to 0. The median goes through the same Percentile call as p95, so it probably handles an empty vector the same way, though that is worth confirming. The header comment describing the per-game output needs to mention mean, median and 95th percentile. Anything that parses these lines, including tests, has to accept the new field. A test should check the per-game line's field order and that median matches the 50th percentile of known move times.